A closed settings window still holds onto its native window and the image it was drawn into, so it keeps using window-system memory while nobody can see it. Once it is closed, it should give those back. It should keep all of its widgets and their state, so that showing it again works as before.

Today ClosingWindow::closeEvent runs the owner's onClose callback, and that is all. The hidden window keeps its QWindow and backing store for as long as the widget lives. Deleting the window would free them, but it would also throw away the widgets the user left behind. I'd rather call QWidget::destroy(), which drops only the native side and lets the next show create it again. It has to be guarded on two fronts. It must not run while the window is visible or has no handle. It must also not run while another visible top-level widget has this window somewhere up its parentWidget chain, such as a dialog, because that dialog's native window depends on ours.

Calling destroy from inside the close event is risky, so the controller should defer it with a zero-delay single shot. The timer is bound to m_root so that it dies with the controller. When it fires, it checks visibility again, because a close followed right away by a show must leave things alone. The test should check that release does not happen during close but does happen after processEvents. The handle should be null afterwards while the root widget and its text survive. A reshow should bring a handle back. A quick close-then-show should not release, and neither should a close while a child dialog is showing.